Closing the statistics window leaves its two lists full of a line for every round, and the rows the statistic read stay held by the process. With many rounds, memory stays high after the window is gone. Closing the window should release both the list lines and that memory.

Today unload_stats_form only calls teeBook_tools::unlock_main_menu. The DateRangeForm keeps List1 and List2 filled with an item per round after it closes. The row blocks read for the statistic probably sit in the spare-block pool, and on glibc the freed heap is not handed back to the system either. The round list window has the same gap and is getting the same fix, so I follow its shape. If current_date_range() still returns the form, I clear both lists. Then I call data::give_back_memory(), which empties the spare blocks and, on glibc, trims the heap. I clear the lists before giving the memory back so their items are freed first.

The form may already be gone when unload runs, so the clear sits behind a null check. give_back_memory still runs in that case. I need to include platform/data/memory.h. The test should close the form by either path and then assert that List1 plus List2 count zero. It should also check that the menus come back enabled and that reopening rebuilds the lists from the tables.